When a track's tag contains a line break, for example a title with a CR/LF in it, pasting the now-playing line into a chat window sends the line early at the break. Whatever follows is then typed as a new line, such as a /quit command. Control characters from tags should be turned into spaces. The only line break typed should be one the user put in the template. This should hold for both the direct-typing paste and the clipboard paste.

The test helper PasteTarget subclasses an edit control and counts what reaches it through EditHook. It counts WM_CHAR messages in chars_, Ctrl+V keydowns in ctrlV_, and all key messages in keys_. None of these can tell whether a line break was typed. A direct paste of a title like "Nice song\r\n/quit see you" shows up only as a wrong character count or wrong text, not as the Enter itself. I want the hotkey test to assert that no '\r' or '\n' character message arrived at all. So I'm adding a lineBreaks_ atomic, counted in EditHook when a WM_CHAR carries either character, with a lineBreaks() accessor beside chars(). The accessor's comment notes that Enter types '\r'.

The counter only measures the outcome. The actual fix, sanitising tag values in PasteText while keeping a '\r' that comes from the template, still needs a careful look. The unit test pins that part: "A\tB" should become "A B", the CR/LF pair in the title should become a single space, and the ESC should become a space. CharMessageCodes for that text, in both the Unicode and the 1251 path, should hold exactly one code below 0x20, and it should be the template's trailing '\r'. The hotkey test checks that both paste methods produce the spaced line, that the direct paste sends no line-break messages, and that the clipboard paste leaves the spaced line in the clipboard.